The rule, pattern and particle compilers each repeat the same check on every line: reject a stray "[key]" header and reject the wrong number of fields, each with its own error message. This duplication should go, so that all three check lines identically and report the same way.

Right now CompileRules, CompilePatterns and the particle compiler each check for bHeader and call ReportStrayHeader, then compare fields.size() with a fixed count (3, 2 and 2) and call ReportFieldCount. For this they each keep a form string plus a separate "a phrase rule"-style description. In the particle file the two checks are split between CompileParticles and CompileLine. I want one shared helper beside ReportFieldCount and ReportStrayHeader that does both checks and returns whether the line can be compiled. It will take a small struct bundling the description, the form text and the field count. Each file then keeps a single constant instead of a string plus a magic number. The other way would be to pass three loose arguments, but that spreads the same triple across the call sites again.

The header check has to come before the field count, as it does now, so a header line gets only the stray-header message. For particles I move the count check out of CompileLine, which then assumes the form is right, and I note that in a comment. The header needs the new declarations and an include of Source.h for SourceLine. Tests should confirm the messages are unchanged: a header line gives one stray-header error, a wrong field count gives the count error with the right singular or plural wording, and a line of the right form goes on to the later checks.